The end-to-end tests check the clock only under Wayland desktops: GNOME, KWin and sway, each with XWayland. They never check it under a plain X11 window manager, and that is where many users run it. KWin on X11, for one, leaves an owned window under its owner. We want the same 10:10 clock checks run under common X11 window managers: openbox, xfwm4 with and without its compositor, i3, fluxbox, IceWM, kwin_x11 and mutter. Each manager should run on the tests' own X server, apart from the machine's settings. A manager that is not installed should be reported as missing, not as a failure.

Today this header starts a Wayland desktop session with XWayland and judges screenshots that the compositor takes. The logic for what a clock at 10:10 must look like sits privately in one test file. That file holds the dot, hand and gap points, the square's corners, the colour tolerance and the Mismatches report. Nothing else can reuse it, so an X11 test would have to copy it. I will move that logic here as ScreenPoint, Expectation, Around, ClockAt10h10 and Mismatches. The centre becomes a whole point rather than a fixed kCentreY. Mismatches then works on any QImage, whether it comes from a compositor screenshot or from the pixels of an X server. The old test keeps thin wrappers that bind its own centre and default gap colour.

For the managers themselves, I could extend Desktop and DesktopSession. But those own a compositor and a Wayland display, and an X11 manager needs neither. It runs against an X server the tests already have through x_harness.h. So I will add a separate WindowManagerSession that borrows a const XServer&. It starts the manager under dbus-run-session, with a private home and runtime directory held as TempDirs, so that no user configuration or session bus leaks in. Each manager needs its own command line. xfwm4 appears twice because its compositor changes how windows are drawn. i3 needs a config file whose first line names it. mutter must be told to manage X11 rather than act as a Wayland compositor. Those recipes belong in the implementation file, not here.

"Ready" needs a definition that works for every manager. I will treat a manager as ready once the root window's _NET_SUPPORTING_WM_CHECK names a window that still exists, rather than sleeping or reading each manager's log. Problem() explains why a manager is not running, and Missing() lets a test skip a manager whose binary is absent. ShowWorkspace is there so a test can check that the clock follows workspace changes the way a pager would. The destructor has to stop the process and its session bus.

The X11 runs will probably show behaviour that needs fixes on the application side, such as an owned window ending up under a keep-above owner on KWin, or managers moving windows. The widget code will likely need to keep owned windows above their owner and to hold a window at its placed position. Tests should check under each manager that the twelve dots, both hands, the gaps and the four square corners show the expected colours, each within a pixel's offset and a few levels of colour. They should also check that managers that are not installed are skipped, not failed.